Right now the main window has no way to bring back an earlier backup of the database. A user who wants to go back to an older state, for example the safety copy taken before a schema upgrade, has to find the archive and swap files by hand while the program is closed. The System menu should offer a restore entry. It should ask for confirmation and keep the current data as a safety copy before replacing it. It should refuse while an open window still holds unsaved input. It should end the program afterward, offering a restart, so that nothing keeps using the old connection.

The System menu today holds data initialisation, setup and exit. Nothing lets the user pick one of the archives in the Backup folder and put it back in place of the live database file. The pieces needed are probably already there. WriteSafetyCopy writes tagged archives, TDM owns the connection, and a restore dialog with a candidate that can put itself in place sits in the maintenance and data layers. What is missing is the main-window side and a test of it. This test file is where that behaviour gets pinned down.

Replacing the file under an open connection cannot happen in the same run. TDM::replaceDatabase drops FConn, puts the candidate in place, sets FLeaveFileAlone, and records an open error saying a restart is needed. After that no child window may touch PubConn. So restoreData deletes every MDI subwindow, asks whether to restart, stores that answer in FRestartRequested and closes. main() then calls beginClosing on the single-instance guard and starts a detached copy, which waits for this one to go away. I considered reopening the database in place. That would mean re-initialising every child and TDM's state, and a clean process start is simpler and easier to reason about.

Ending the program is the reason to check for unsaved input first. TChildWindow gets a hasUnsavedInput hook. restoreData walks FChildren, activates the first window that reports unsaved input, and warns with its title. It stops before the dialog ever opens. The wording names the window so the user knows where to go.

Edge cases. If putInPlace throws, replaceDatabase reopens the old file and rethrows, so the program keeps running on the untouched data. If the dialog is cancelled, nothing is closed. FLeaveFileAlone has to stop the shutdown compaction and the daily backup. Otherwise a fresh .bak would be written over or beside the file just restored. A raw zip fallback, WriteFileSafetyCopy, covers the case where the current file cannot be opened as a database to be snapshotted.

The test needs a TTestChild that can report unsaved input, so I add a public unsaved flag and override hasUnsavedInput. The first test builds sample data, writes an upgrade safety copy with a fixed timestamp, and then inserts a second student so the live data differs. With a class window open, it checks that actRestoreData is the second System-menu item with the text 恢复数据(&R). It scripts Yes to the confirmation and No to the restart, and drives the modal dialog by waiting for countsRead and clicking btnRestore. It then asserts the following. The window is hidden and has no children, and no restart is requested. Two messages were shown: the exact confirmation text with the 08:00:00 timestamp and default No, and a Yes/No restart prompt. After the main window is destroyed, the database holds one student again. Exactly one *-restore.zip exists and no *.bak does.

The second test swaps in a child factory whose window is titled 学期成绩管理 and reports unsaved input. It opens term scores and triggers restore. It expects the window to stay visible, a single warning-icon message naming that window, and PubConn still open. It restores the previous factory afterwards so other tests are unaffected.